The post-processing stage and order-key constants (the glare, depth-of-field, fog and SSAO keys, plus the stage identifiers) are spelled without the project's constant prefix. Other constants use a leading "k", so these stand out and read like types or enumerators. Callers and tests should use consistently prefixed names. Behaviour must stay the same.

The filter tests call requestKey() on task::FilterDOF and compare the result against KeyDOFAfterGlare and KeyDOFBeforeGlare. They also open a glare request with requestFilter(StageGlare, KeyGlare). These names are only the spelling of constants defined elsewhere. The aim is to rename the stage and key constants to the k-prefixed form, for example kStageGlare, kKeyGlare, kKeyDOFBeforeGlare and kKeyDOFAfterGlare. That matches a file-local constant that becomes kNoGlow in the scene code. I won't keep the old spellings as aliases, because two names for one value would keep the inconsistency alive.

Once the header is renamed, every user has to follow, or the build breaks. That covers the game filter task tests (kStageFog, kKeyHeightFog, kKeyDepthFog), the filter chain tests (which also do arithmetic like kKeyGlare + tag and use kKeySSAO), and render::post::requestDOF callers in the scene code. The library sources that define and consume these constants probably need the same rename, and I still need to check them. The values don't change, so the existing assertions on order and keys should pass unchanged. The tests pin down that renaming did not alter which key a task picks or how the stages sort.